The GPS link monitor window shows the serial exchange with the receiver, but the only way to keep that traffic is to select and copy it by hand, and only what the text box still holds can be copied. A user reporting a communication problem has no easy way to attach a full record. The monitor should let the user save the exchange recorded since the window was loaded to a log file of their choosing, with a sensible timestamped default name. Saving must not freeze or interrupt a transfer that is in progress. If writing the file fails, the user should be told why.

Right now frmMonitor is a plain terminal view. Load clears txtTerm and sets the text colour, ShowData appends incoming text to the document, Log returns whatever plain text the widget holds, and the only button is Close, centred at the bottom in resizeEvent. There is no record of the traffic apart from the widget contents, and those are whatever the display has kept, so saving the widget text would probably give an incomplete or already trimmed log. That is why I want a separate protocol_ record. ShowData adds to it alongside the display, and Load clears it together with txtTerm, so both stay in step over the window's life. Its Entries and Dropped accessors give the saver the recorded lines plus a count of anything it had to let go, so the file can say it is incomplete rather than quietly leaving lines out. That recorder and SaveProtocolLog live elsewhere and still need a look.

The main constraint is that the Save click may arrive in the middle of an exchange. A blocking QFileDialog::getSaveFileName or QMessageBox::warning runs a nested event loop and keeps the caller waiting. I do not want the exchange to depend on that. So btnSave_Click builds a window-modal QFileDialog with WA_DeleteOnClose, sets the save mode, the "*.log" filter and the default suffix, proposes a name such as navora-yyyyMMdd-HHmmss.log, and calls open(). The fileSelected signal goes to SaveLog. Any error box is opened the same way. I also use QDateTime there, so I need to check that it is included, directly or through another header.

Writing the file could be slow on a network drive, so SaveLog does the write on a QThread made with QThread::create. The lambda captures copies of the entries and the dropped count taken at the moment the user confirms. Traffic that arrives later then cannot race with the write, and the worker never touches protocol_. The result comes back through a shared_ptr to an optional QString, which the finished handler reads on the GUI thread. That handler removes the thread from savers_, calls deleteLater, shows a warning with the native absolute path and the error text when there is one, and emits LogSaved with the path and an empty string on success. LogSaved is meant for tests and for callers.

Lifetime needs care. If the window is destroyed while a save is still running, the threads must not outlive it. The new destructor waits for each entry left in savers_ and deletes it. A thread whose finished handler has already run has been taken out of the list and queued for deleteLater, so there is no double delete. I also need savers_, protocol_, btnSave, btnSave_Click, SaveLog and the LogSaved signal declared in the header, and the code needs kProgramTitle, which I take from the UserInteraction header.

The layout in resizeEvent changes so that Save and Close sit side by side with a Twips(120) gap. The pair is centred as one group and both buttons share the vertical position Close had before. Save gets the same Twips(1095) by Twips(375) size as Close. The early return for very small sizes stays as it is.

A test should call SaveLog directly with a temporary path after feeding ShowData. It should wait for LogSaved, then check that the error is empty and the file holds the entries. It should also check that data arriving after the save starts is not in the file, and that Load clears the record. A second test should point at an unwritable path and expect a non-empty error. Destroying the form while a save is still in flight should not crash.